The benchmark program for the in-memory data set has no measure of two things that the group feature now leans on. One is removing all rows of one group at once: a group's rows sit together mid-table, and removal is a row-by-row walk. The other is finding a record's current row after deletes above it have shifted everything. Both may be slow on large tables, and nothing shows how slow. I want the benchmark to time both against plain container baselines. It should state a target for each and flag a wrong result, so regressions become visible.

Today DeleteRecords is a plain walk. It checks the data set is active, unfiltered and in browse mode. It disables controls, goes to First, and for each row either calls Delete or Next. Delete erases one pointer from the FRecords vector, so each removal shifts everything after it. Where the view is separate, it also runs a std::find over FRecords to locate the record. Post does the same linear find when filtering. For a block of 10,000 rows in the middle of a large table, that is likely quadratic work. Turning a record into its row index after a delete also probably costs a scan. The benchmark covers filtering, sorting and emptying, but neither of these paths.

I am reworking the data set so that a bulk delete removes the matching rows in one pass. A record's row is then found through order keys rather than a search. The spacing constants, OrderKeyStep and OrderKeyMinSpacing, leave room for many inserts before a respread. A repeated lookup can trust a hint that is checked before use. The benchmark has to prove these hold up, so I add two sections next to the existing ones, in the same Time and Report style.

For removal, I fill the table with the usual input but rewrite the first field of rows 45,000 to 54,999 to one group name. That models a group whose files arrived together. The timed step is DeleteRecords with a predicate matching that value. The baseline copies the same rows into a vector and runs std::erase_if with the same test, which is the honest lower bound. I also time the old walk-and-Delete loop on the same data, labelled only for comparison. That keeps the gain from the bulk path visible rather than asserted. If the removed count is not 10,000, or either container has the wrong size afterwards, the program prints WRONG. A fast but incorrect delete must not pass quietly.

For lookup, I refill the table, then delete row 1 so every record below has moved from where it was last seen. I collect each record with its index into a hash map, and shuffle the record list with a fixed seed. A fixed seed keeps runs comparable and defeats any benefit from walking in order. The first timed pass of IndexOfRecord over all records measures the cold look, with target O(log n). A second pass with no setup measures the repeat, which should hit the hint, with target O(1). The baseline is an unordered_map find per record. Per-record nanoseconds go into the label through snprintf, since totals alone hide the per-call cost. Summing the indices keeps the loop from being optimised away. A negative sum signals that some lookup failed, presumably by returning -1.

Edge cases to keep in mind are the hint going stale after the delete, which is exactly what the first pass exercises, and sorts, which will need to renumber keys. On the data set side, Post and Delete should use a storage-index helper instead of std::find. FreeAllRecords and Delete should count freed records. A hidden append must no longer lead the next insert at the cursor.

Besides the benchmark, unit tests should pin down correctness. An appended row hidden by a filter must not pull the next insert to the end. After a filter refresh, the view order must be unchanged and IndexOfRecord of the current record must be 0. The benchmark then guards speed only, with its own sanity checks on counts.